The slice document still lives under the main window and needs the real thumbnail strip widget to be built. That keeps it out of the document layer, where the rest of the document code is going, and its tests have to drag in window code. I want the slice document to sit with the other document code and work against thumbnail state that doesn't depend on the widget. The window's hooks for the tri icon and the data dump should also be something it implements, not a loose bundle of optional callbacks.

Right now SliceDocument takes a SliceTable, a ThumbnailStrip reference, the EditorServices, the prompts, and a SliceDocumentCalls struct of optional functions. Each call site checks whether a function is there before calling it, as in `if (calls_.DumpData) calls_.DumpData()` and the same for SetTriIcon. Because of the ThumbnailStrip reference, the document header has to pull in the window's strip. That is the dependency stopping the move into the document directory.

My plan is to move the thumbnail bookkeeping into a plain state object the document owns a reference to. ThumbnailStrip will be built over that same object, so the widget shows what the document changes. I'm replacing the callback struct with a host interface passed as a pointer. The pointer can be null, as it is for the second document in the failing-load test. SliceDocument gets small private SetTriIcon and DumpData helpers so the call sites stay one line each. I prefer this to keeping the function struct because DocumentHost is becoming an interface in the same reshuffle, and having both follow one pattern is clearer. InsertLastThumbAfter loses its second boolean, and I still need to check that nothing relied on it.

The fixtures need to build the thumbs first, then the strip over them, then the document over the thumbs. The test host records tri icons into the fixture's list. The stub editors here probably have to answer the editor's texture-file questions now, so FailingEditor reports that it writes none. The tests should still pin down that a failed picture load leaves `table.CurrentSlice` and `strip.CurrentThumb()` on the earlier slice. That proves the widget and document read the same state.